When a water-level record is loaded, a stored hold or cut longer than ten characters is silently cut short. The site's number items (altitude, measuring-point height, open-interval depth, well depth, casing diameter, measuring-point sequence) are likewise shown only as the record clipped them. Saving can then write the shortened text back unnoticed. Values should load exactly as stored, so that an over-long one is marked on the sheet and refused at Save rather than quietly truncated.

Right now Levels2tmp reads each reading's DTW_HOLD and DTW_CUT with left(10). Whatever the database holds past ten characters is gone before the grid ever sees it. The grid's setData also clips typed holds and cuts the same way. The sheet's number fields come from the level record, which has already cut them to its capacity. Everywhere, the user sees a plausible but wrong number, and Save stores it back. I will stop truncating hold and cut on load and keep them whole. The depth columns FRM_MP, FRM_LSD and FRM_MSL keep their left(10), since they are derived. For the six typed items, C16, C323, C83, C28, C79 and C248, I will capture the raw column text in LoadHARV into a storedNumbers hash, cleared on each load. The sheet can then show what is really stored instead of the record's cut copy.

The UI side needs matching changes. The grid has to paint an invalid hold or cut red and blank the derived depths while either is bad. The editors should turn red as the user types. Save must refuse and name the field. Tests should cover a stored over-long hold or cut and each of the six items: the value loads red, Save refuses, and the database is left unchanged. A blank should still be accepted where the item is not required.